In FaultInjector, the one-line if/else chain in strike and the misaligned continuation parameter of sendShaped do not match the project's formatting style. Both should be reformatted to the house style so that a formatter pass or style check comes out clean, with no change in behavior.

strike packs each branch onto the line of its condition. A Close action sets closed_, a Mute action mutes the device, and anything else goes into the shape through shape.add. The second parameter line of sendShaped, the vector of Output, is indented less than the opening parenthesis. It was probably left that way when the function name changed length. Both spots are pure style drift. The formatter would rewrite them anyway, so fixing them now keeps later behavioral edits free of noise.

I put each branch body of strike on its own indented line and keep the braceless form. Adding braces is the other option, but it is a larger stylistic change than the formatter output needs. I align the continuation parameter of sendShaped under the first parameter. The branch order and conditions stay identical, so the logic does not change. No test needs to change. The existing tests only have to keep passing.